Deleting masked points can wipe the wrong cells. This happens when a loft slot has been rebuilt for a different scan at the same raster size after the mask was made. The old mask still counts as valid for it. A mask should only delete points on the loft and scan it was built on, and should fail with the no-mask error otherwise.

Right now DeleteMaskedPoints only checks that FMaskLoft is the same pointer as the loft passed in and that the mask width and height match the loft's. A loft slot gets rebuilt for other scans. So the same TQsLoft object can end up showing a different scan with an identical raster size, and the stale mask passes every check and deletes cells that belong to that other scan. The pointer and size are not enough. I also need to know which scan the mask was built from. The loft's PointsCatalog() looks like the handle for that. I'll record it in a new FMaskScan at the point where BuildMask marks the mask created, next to FMaskLoft.

I'll put the full check into one public MaskFits(const TQsLoft*) on the filter. DeleteMaskedPoints can use it, and callers such as a UI can ask beforehand instead of copying the condition. A null loft doesn't fit. I'm only comparing the catalog pointer, not deep-comparing scans. That is cheap, and since the mask is defined per scan it matches what we need. Tests should cover three cases. Build a mask, rebuild the same loft slot for another scan of equal size, and expect kErrLoftFilterNoMask with no deletions. A size change should still be refused. The unchanged loft should still delete. I should also look at whether anything resets FMaskLoft and needs to clear FMaskScan too.